When an SNMP request in a list view or a form view ends in an error answer, the error box appears but the status line still reads "Getting information from CTV.....". That makes the request look as if it is still running. After the box closes, the status line should show the error text on one line instead.

Today CTabListViewEx::OnSnmpError and CSnmpFormView::OnSnmpError only put up the message box. No status text is sent when the request ends in an error, so the last status the frame received stays "Getting information from CTV.....". The error text from the library has several lines, "genErr" then "\n@" and the OID, and a status pane wants one line. I'll add a small shared helper that turns the newlines into spaces. After the box closes, the list view sends the result through SendStatusText on pane 0 and the form view uses ShowStatus. The message box runs modally, and the view could be destroyed while it is open. So I hold a QPointer to the view and only write the status if the view still exists.

The list-view test points the simulator's error at a log-hosts OID and reinitialises the view. It waits until a box has been recorded and the view is no longer busy. Then it checks three things. The box text starts with "genErr" and contains "\n@" plus the OID. The first status is the "Getting information" text. The last status is the box text with its newlines replaced by spaces. The form-view test gets the same status checks.